Text objects can be moved today, but they cannot be used as the source of a new anim. Creating an anim from a text object should give a one-frame anim that is a copy of the text's rendered picture, with its mask and alpha where present. The text object must keep its own picture. This lets scripts turn rendered text into animated content the same way they already can with other sources.

Right now the text-object file installs a callback, `MoveLookup`, into `vlMoveTextObjectLookup`. That hook and its `vlMoveTextObjectInfo` struct are declared in the move header. Only the move engine's `RunObjectMove` uses it, to get a text object's bitmap, mask, alpha, size, offsets and lock counter. The anim creator also needs that picture. I don't want the anim code to reach into move's header for a text-object hook, and I don't want a second, near-identical hook. Instead I generalise the one hook. It becomes `vlTextObjectPicture`, with `vlTextObjectPictureLookup` declared in the anim header and defined in the anim source. The text-object file then registers `PictureLookup` and includes the anim header instead of the move header, and move switches to the new names.

In `CreateAnimObject`, a text-object source with an id behaves as follows:
- More than three arguments is rejected.
- A null hook or a missing bitmap gives a wrong-usage error.
- A failed lookup passes its status through.
- Otherwise one frame is allocated and the picture is copied, so the text object still owns its original. Mask and alpha are copied only if they exist.

Tests should check:
- the frame size equals the text object's width and height;
- the source object is unchanged afterwards;
- a text object without a mask yields a mask-less frame;
- a text object whose picture is null is rejected;
- moves of text objects still work.